`kvrtool generate --help` gives me nothing useful. Per-command help does not exist: the only usage text is a single block at the top level, and it leaves out the units of the values. An option given twice, such as `--span 10 --span 12`, is accepted without a word, and the last value quietly wins. I want every command, generate included, to answer `--help` with its own summary, its usage line, and each option with its unit. Repeating an option should be refused with a clear error. The top-level usage should list the commands from the same descriptions so it cannot drift away from them.

Right now generateCommand builds a QCommandLineParser through a local declareOptions helper. That helper registers about a dozen valued options through a lambda (span, height, panels, area, e, the per-group area and E overrides, udl, point-load) and adds -o/--output. When parse fails it prints "kvrtool: " plus the parser's error text and returns kvrExit::failed. The description strings already carry the units, but nothing ever shows them, because the only help is the fixed usage string in the dispatcher. QCommandLineParser also takes a repeated option without complaint, so a second --span silently replaces the first. That is the real hazard for a tool that writes truss files.

The reading commands have their own small parse wrapper as well. Fixing generate by itself would therefore leave the behaviour inconsistent. The better route is to describe each command as data: a CommandForm holding a name, summary, usage and a list of OptionForm entries (names, value name, description). One shared parseCommand can then register those options plus -h/--help, parse, reject an option seen twice, print help and return ok when --help is set, and otherwise return nothing so the command carries on. The dispatcher can loop over a table of form/run pairs and build its usage from each form's name and summary, so the top-level text and the per-command help cannot drift apart. I prefer this over adding addHelpOption/showHelp calls inside each command. Qt's built-in help exits the process and prints the application-level description, which does not suit kvrtool's testable runner that takes out and err streams.

For generate, declareOptions turns into a generateForm() accessor that returns a function-local static CommandForm. It is built lazily, which sidesteps static-initialisation order with the QStringLiteral and arg() call for the panel range from TrussParameters::largestPanelCount. The lambda becomes a plain valued() helper in the anonymous namespace that returns an OptionForm with the value name "VALUE". The output option keeps "o"/"output" and "FILE". The usage line names the required set: span, height, panels, area, e, one of udl or point-load, and -o.

Detecting duplicates needs care with aliases. -o and --output name the same option, so counting raw names would miss the pair "-o x --output y". I count per option, keyed on its last name, and report both spellings joined by a slash. Help has to come after the duplicate check and after parse, so that a malformed command line still reports its error rather than printing help. Returning std::optional<int> lets every caller write a single early return.

Tests should check that `generate --help` prints the summary and each option with its unit text and exits ok. They should check that a repeated option, including the -o/--output pair, fails with the "is given twice" message. A parse error such as an unknown option should still print the "kvrtool: " line to err. The top-level --help should list generate with its summary. Existing generate runs should behave as before.